When the home folder is read-only, the updater cannot take its single-instance lock, even though an earlier run already left the lock file there. Start-up then behaves as if another instance held the lock. Locking should work whenever the existing file can be opened. Only when the file is missing and cannot be created should start-up end as it does for a busy lock.

Right now TryAcquire opens the lock path a single way: O_RDWR | O_CREAT with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0600. On a read-only mount that open fails even when the file is already there, so TryAcquire returns false. flock does not need write access, so a read-only descriptor on the existing file is enough. When the first open fails, I retry with O_RDONLY and the same protective flags, keeping close-on-exec, no-follow and non-blocking. I skip the retry when errno is ELOOP, because that means the path is a symlink and should stay refused. The regular-file stat check after the open is unchanged and still applies to the retried descriptor.

The header comment needs rewording, since failure now means the file can neither be created nor opened. The tests should cover two cases on a read-only home. In the first, a lock file from an earlier run already exists and the run proceeds. In the second, there is no lock file, no lock can be taken, and start-up ends as it does for a busy lock.